The party management window misbehaves in several ways.

When the database cannot be read, it shows an empty list and says nothing, so a broken table looks like an empty address book. When "clear all" fails, the clerk is not told why. A party added from the payee or drawer picker does not reliably take the picker's kind and end up as the row to pick. In the picker, neither Enter nor a button picks the chosen row. The title and selection counts can disagree with the list. Columns cut long names and headers, and widths the window fits itself get saved as if the clerk had set them.

All of these should be fixed.

The window lists parties through its grid. When that listing fails, nothing reaches the clerk: the grid is left empty, or holding the rows from the last listing, and the window looks normal. The grid tests I am adding alongside pin the lower layer. A failed query must empty the grid and hand back an error that names the table. In the window, the error has to reach the answers with the shared database-access prefix and the table name. It should be said exactly once per action, since one search can list more than once, and it should also be written to the debug log. A later failing action must say it again, so the once-only rule cannot swallow a second failure. I test this by renaming the table after a first healthy opening, then searching again after a short wait.

Clear all goes through its confirmations and then deletes. If the delete is refused, the count stays the same and the clerk sees nothing useful. A trigger that aborts with a known text lets me require a message that starts with "清空失败！" followed by a newline, and that carries the database's own reason.

The picker is where clerks add new payees. A party added while the picker is open for counterparties must be saved as a counterparty. It must be the single selected and current row after the save, so Enter picks it. After a keyword search, the picker's kind must still decide over whatever the search did. To check the kind, I ask the company lists as well as the picked value: the new payee must be offered as a counterparty and not as a drawer. A visible pick button, shown only in the picker, lets a mouse user choose the current row. The keyboard path also needs a test: type a keyword, Enter, tab into the list, Enter. It must pick the row in view, so focus entering the grid has to make that row current and selected. Outside the picker, Enter on a row should open the edit dialog, as a double click does, and the pick button must stay hidden. Adding under a kind node in the tree must save that kind. I loop over three cases so that switching back and forth is covered.

The counts are harder to get right. The title shows a count, but a click replaces it with the clicked name, and the status panel shows selected/total. Every listing should refresh all of them, and a failed listing too must leave zero everywhere. Enter or the pick button with a focus frame but no selection must pick nothing, and the pick button is disabled until a row is selected. Refresh titles the window "单位、客户管理(0)", and select-all restores the fuller title with the real count. I write those exact strings into the test so they stay fixed.

For widths, I could keep saving whatever the grid ends up with. But then a fitted width would be frozen into Config.ini on the first close and never fit again. Instead, fitted widths stay unsaved. Only a width the clerk drags survives a search and the reopening. The name column stretches to take the spare room. The test requires that no header is cut, the sort mark included, that the long name fits, and that the columns fill the viewport.

Beyond this test file, the grid needs error reporting, a "listed" notification, a stretch column and fitted widths, and those have their own tests. The person-info dialog gets a once-per-showing rule for its lookup lists, which I still need to check fits with this window's rule.